The application icon is built by drawing the picture at six fixed sizes (16 to 128 pixels) every time it is requested, and all of that happens up front, before any window appears. That painting adds to startup time, and sizes outside that set only get one of the six scaled. The icon should be painted lazily, at whatever size is actually asked for, and nothing should be drawn before a window is shown.

Right now `AppIcon::icon()` creates a `QIcon` and calls `addPixmap(draw(size))` for 16, 24, 32, 48, 64 and 128. So every call paints six pixmaps with `QPainter` and `QPainterPath`, whether or not any of them is ever used. A size outside that set is only served by scaling one of them.

I want a `QIconEngine` subclass that calls the existing `draw()` only when `pixmap()` or `paint()` is called.
- It takes the smaller side of the requested size, clamped to at least 1, so a non-square or empty request still works.
- It keeps each drawn pixmap in a list and reuses it when the same side is asked for again.
- `availableSizes()` still reports the same six sizes, so a window system that enumerates sizes sees what it saw before. Those sizes go into a shared constant.
- `paint()` draws the pixmap for the rect into the target rect.
- `clone()` copies the engine along with its cache, which is what `QIcon`'s copy-on-write needs.
- Mode and state are ignored, as before. Disabled or selected variants then come straight from the engine; that probably needs a look.
- The cache is keyed by width alone, so a high-DPI request (size already multiplied by the device ratio) just becomes another entry.

A test should check three things:
- `availableSizes()` lists the six sizes.
- `pixmap(QSize(32, 32))` returns a 32×32 image.
- A non-square request comes back square, at the smaller side.

The `<algorithm>` include is needed for min/max.